The bound-value accessors on a print option page (read and set the number or text bound to a control id) quietly answer -1 or an empty text, and ignore writes, when the id has no binding. That case is always a page bug, such as a wrong id or a binding that was never made, and today it passes unnoticed. Debug builds should stop on it and name the offending control id. Release builds should keep the current neutral answers so shipped behaviour does not change.

Today BoundNumber, SetBoundNumber, BoundText and SetBoundText each call FindBinding. On a null result they fall back: BoundNumber returns -1, BoundText returns a static empty CString, and the setters do nothing. The existing test even treats this as a rule ("an id without a binding", "takes nothing"). The trouble is that a typo'd control id, or a BindOption call someone forgot, looks just like a legitimate unset value. The page then shows or stores the wrong thing and nothing points at the cause.

I want a single point of checking, so I'll add a small templated helper in the anonymous namespace. It takes the binding pointer and the id and returns the pointer unchanged. A template is needed because the const getters receive a const OptionBinding* and the setters a mutable one. Under !NDEBUG a null binding prints "no binding for the bound value of control %d" to stderr and then asserts. The assert by itself would not show the id, and a death test needs text it can match. That means including <cassert> and <cstdio>. The controlId parameter gets [[maybe_unused]] because release builds don't use it. I'm keeping the neutral fallbacks and not throwing, because release behaviour must not change. The SetBoundText(int) overload probably forwards to the CString setter, so it is covered too, but that needs a check. The header comments on these accessors also have to change.

The test for the unbound case should split on NDEBUG. In release it confirms -1, the empty text, and that the setters store nothing. In debug it uses EXPECT_DEATH with the message for all five accessor forms. In both builds it should check that the real bindings keep their values and that no binding gets created.